The code's layout doesn't follow one consistent style. Opening braces of classes and structs sit on their own line, trailing comments after a closing namespace or extern block have one space before them, and a multi-line connect call is aligned to its open parenthesis. The project wants every source file, including this fuzzer for the frame thread, to follow one house format. That keeps reviews free of whitespace noise and keeps the automatic formatter's output stable.

The fuzzer for the frame thread is written in the older layout. Answers, FuzzedFrameThread and FuzzedLibrary put their opening brace on a line of its own. The closing comments read "} // namespace" and "} // extern "C"" with a single space. In LLVMFuzzerInitialize, the QObject::connect call that wires SendImageProcessing to the check-and-inspect lambda with Qt::DirectConnection has its arguments aligned under the open parenthesis. The same style change runs across the other sources: the frame thread test, the image thread header and source, the library double, the decoder, and the bench and soak helpers. So this file only has to match what the shared formatter now produces.

I'm keeping the change purely about whitespace and layout. Class braces go onto the declaration line, and trailing comments get two spaces. The connect call is broken right after "connect(" with each argument group indented one level, because the call takes a multi-line lambda followed by a further argument. Nothing about behaviour may move. The lambda's body still checks that result is not negative and passes the image to inspect. The connection type stays direct, and the answers struct and the library overrides stay the same. There is no new test to write. The check is that the fuzzer builds and runs as before, and that running the formatter over the file again leaves it unchanged.